Nothing in the plot code can predict the step the graph's own grid picks for a given range and count, so tick choices cannot be matched against the grid lines. I need a way to compute that step, reproducing the grid's own rule.

RowStep works out wanted = range / max(count, 1) and takes the power of ten below it. It then walks 1, 2, 5 and 10 times that power and keeps the first one that is at least wanted. This rounds the step up, giving at most `count` steps, so row texts have room. The grid works the other way: it takes 1, 2 or 5 times a power of ten that still gives at least `count` steps. That means the largest nice step not above wanted. I could add a direction flag to RowStep, but the `whole` rounding does not apply to the grid, and a flag would mix two rules. A separate function is clearer. While I am in RowStep, `power` can become const.

The new function checks 5 and then 2 times the power against wanted and falls back to the power itself. An exact power such as wanted = 10 gives 10. If wanted is 0 or less, power falls back to 1, no factor fits, and the result is 1. Tests should pin down GridStep(13, 6) = 2, where wanted is about 2.17, and GridStep(100, 4) = 20, where wanted is 25. These sit beside the RowStep cases and show the downward choice.